The test for the built-in figures has one special case: it expects the first figure, the solid block, to measure exactly 20 by 40. That ties the test to one catalogue entry rather than to how figures fit. The test should check only that every figure fits and shows its silhouette.

For each built-in figure, the test adds up the area of every piece's solution grid and expects the total to equal the figure's area. It then checks that the board silhouette is a new picture, with nothing left from the last figure, and checks the pixels. Inside that loop, when n is 1, it also compares the grid's width and height with the pair (20, 40). That check doesn't follow from the test's name. It records one data fact about the catalogue, so any change to that figure's size would fail a test about fitting and silhouettes. I could work out the expected size from the pieces instead, but the area check and the rest of the loop already cover fit. A second rule for one figure would add little.

So I'm dropping the n == 1 block completely. I'm also removing the extra blank line left before the next test. The area equality and the silhouette assertions stay as they are, so the test still covers every figure the same way. The other test files are being tidied in the same pass, where narrower or redundant assertions are being cut or folded together. This is part of that pruning, not a change in behaviour.